The comparison window is built from a bare case writer, and its "Сервис" command has to be wired up from outside. The other forms now take the command registry and the data module. The comparison window should match them: it should register its own menu command and reach the case through the data module, so every form is assembled the same way.

Today TFormCompare takes a store::CaseWriter and keeps it as m_writer. Whenever it needs the case it goes through m_writer.database(): it checks isOpen() to decide whether to show or reload, it hands that database to loadCompareItems, and followChange reads from it as well. TFormNstr and TFormPT are moving to a constructor that takes MainWindowCommands and store::TDataModule1, and TFormNstr registers its own command through commands.onTriggered. The comparison form is the odd one out. I will give it the same shape and keep m_data instead of the writer.

The writer's changed and historyChanged signals are still needed. I will reach them through data.writer(), and the history handler will check m_data.writer().stepCount() == 0 before it reloads. Open checks become m_data.isConnected(), and database access becomes m_data.connection(). I do not need to store the commands reference. The constructor registers Serv_Compare with it and is done. Whatever used to connect Serv_Compare to Serv_CompareClick from outside probably has to be dropped, or the window would open twice. Includes move under services/, and the header forward-declares the new types. A test should pin down three things: triggering Serv_Compare shows the window only while the data module is connected, a reset of the history to zero reloads a visible window, and a change arriving while the window is hidden marks it stale.